Two pieces of horizon upkeep have no tests at their edges. The pull of long unseen lines toward the horizon is tested only well away from its 40-degree limit, so nothing records whether lines at exactly 40 degrees, as the detector measures them in float, are left alone. Nor is anything checked when a frame takes the published horizon and overwrites the newest value in the horizon windows. I want both pinned down: an empty window, one value, a wrapped ring, a window of one, and a window never cleared, which must not divide by zero.

The horizon-correction test already runs a table of cases, each with a column offset, two x positions and whether the lines get pulled. It covers 150 and 152 columns off and lines at 29 degrees. Nothing sits on the angle limit itself. The frame that takes the published horizon also overwrites the newest value of the horizon windows, and no test looks at that. A slip there, such as writing to the wrong ring slot after a wrap or using a stale count, would quietly skew the smoothed horizon.

For the angle I am adding two rows to the existing table rather than writing a new test, 160 columns off on the left. At 132.28465 both lines stand at 40 degrees exactly, in the float the detector computes, and must not be pulled. At 132.28464 they are one float step steeper and must be pulled. Using float literals here is deliberate: a rounder number could not distinguish a strict comparison from an inclusive one.

For the windows I would rather test the replacement on a bare MovingAverage than drive it through the rig over many frames. Frames mix in too much else, and the helper is small enough to check directly. That means including the lane frame header and probably declaring replaceNewest where the test can reach it; I still need to check where it lives. The cases are table-driven, like the rest of the file, with the newest value replaced by 30 each time:
- An empty window stays empty, with average 0.
- One value becomes 30.
- Ten and twenty become ten and thirty.
- A ring of three fed four values keeps 2 and 3 and replaces 4.
- A window of one becomes 30.
- A window of size 0 keeps its 5 rather than divide by zero.

The test should also show that the replacement touches nothing else. Size and count must stay as they were. After three pushes of 6 the average must be 6, so the window goes on as if 30 had been pushed in place of its newest value. The vector include is there for the pushed lists in the table.